Some older data files hold one user's account or heading names twice, spelled differently only in letters beyond A to Z, such as "Café" and "CAFÉ". When a name is typed in one of those spellings, the program can land on the other row. Typing a name should keep finding the row that spelling belongs to: when saving a register line, in the graphs, and when picking a category.

The lookups match names with fold(Name) = fold(?), with no ordering. Folding makes "Café" and "CAFÉ" equal, so both rows match, and the first row returned (firstNumber or q.next()) depends on how the query happens to run. An older file could hold both spellings, probably because its uniqueness check only ignored case for A to Z. So frmTransactions::cmdTransSave_Click, frmGraph::headingNumber and the subheading and account lookups in buildYear and buildMonthly can file an entry under the wrong row. I keep the fold match, so a typed name still finds its row whatever its case. I add an order: rows where the stored name equals the typed text come first, then the lowest rowid. The plain equality probably uses the column's own collation, likely NOCASE. Then "café" counts as equal to "Café" but not to "CAFÉ", which is the intended reading. When neither row compares equal, rowid makes the choice stable.

The category picker in frmCategories needs the same look, and so does every other place that matches with fold, so that each one agrees. The test needs two accounts, "Café" (number 1) and "CAFÉ" (number 2). Saving a register line with the name "café" should store AcctNum 1. A second pair of headings, "Été" and "ÉTÉ", should select CatNum 2 and show its own description when "ÉTÉ" is picked.